When a window makes an HTTP request or a database call to a server that has stopped answering, the window freezes until the time limit runs out, and the user has no way to stop the wait. The window should stay responsive during the wait. After a short delay it should say that it is waiting for the server, and it should offer a cancel button. Pressing cancel should end the wait at once and report the request as cancelled, not as failed.

Today HttpClient().get blocks the calling thread until the server answers or the request's limit expires. A hung endpoint therefore freezes whichever window started the request. The database side has the same problem, so the fix should go through one shared mechanism in platform/ServerWait, where a window installs a Waiter. When a request starts, the waiter is told through begin, which carries a WaitRequest naming the server and a cancel callback. When the request finishes, end says whether it was cancelled. The request itself runs off the window's thread while the caller keeps processing events, so timers fire and the notice can appear.

For HttpClient this means the result needs to carry more than ok and error: a cancelled flag, with error set to "cancelled", so callers can tell a user's cancel apart from a timeout. The cancel callback has to abort the request right away and not wait for it to finish. The waiter has to receive the request's host (127.0.0.1 for the test server) so the notice can name the server. One edge case is when no waiter is installed. In that case the call should probably behave as before.

The test should install a waiter that cancels after 300 ms, point a get at a hanging path, and check four things. The result should have ok false, cancelled true and error "cancelled". end should have been called with true. begin should have received the expected server. The elapsed time should stay well under the normal limit, below 300 + 1500 ms.